With only polar hydrogens given, a noisy model whose N-methyl bond is short enough for a double bond gets C1=N2. That saves the methyl a hydrogen but turns the NH, which keeps its given hydrogen, into a cation. A terminal carbon has no shape to justify this, so the bond should stay single and the nitrogen neutral.

Right now added_hydrogen_cost charges kAddedHydrogenCost for each hydrogen an atom would add, counted as need minus doubles, whenever the atom is checked, adds its own hydrogens and has nothing left over. That weight is above any number of charges, so the search prefers a double bond plus a charge over adding a hydrogen. For a flat carbon between two NH2 groups this is correct: it is an amidinium. For a methyl carbon it is wrong. The carbon has one neighbour, so nothing in the model's geometry says it is sp2. A short bond alone lets C1=N2 in, and N2 then becomes a cation. The comment over the constant already assumes "the shape allow a double bond", and a single-neighbour atom has no shape.

I'll record on Atom whether it has two or more neighbours. In problem_of this is r.l1a_ndist(ia) >= 2. The cost then returns zero for atoms without shape. I'd rather do that than relax the bond-length limits, because the length really does allow the double bond here. The amidinium test must keep passing, since those carbons have three neighbours. The new test builds the pose with C1~N2 and N2 given one hydrogen. It should pin the choice "ssdsds", empty output, and a charge of zero on N2.